When the static or residual pressure is left empty or is not a number, the flow test report still draws the flow graph as if that pressure were 0, and so prints a rating nobody measured. The report should show the blank picture in that case. The stops list should also say which pressure is missing and quote the one that is not a number, as it was typed.

Right now graphInputs reads both pressures with readNumber and falls straight back to 0.0 through value_or. It then decides `drawn` only from flowGraphPreconditionHolds on those numbers. If both are empty and Q is positive, S equals R at 0, which passes the check, so the graph is drawn through an invented pressure. That is why the "no pressures" view test expects true today. The check has lost the difference between "no value" and "zero". So I keep the optionals, still fill S and R with 0 for whatever else reads them, and require both to be present before asking the precondition.

I can't just tighten flowGraphPreconditionHolds, because it only sees doubles. The header comment on GraphInputs needs to describe the new rule. The stops text that goes with it should name the missing pressure or quote the bad text, and tests should pin both: the no-pressures row gives drawn false, and the stop lines come out in the new wording.